On some systems the font list comes back with foundry tags such as "C059 [URW]", so the same family appears more than once. The missing-font chooser should list each family once, without its tag. A saved name that carries a tag should still match the installed family. The test double needs to be able to play a machine with no browser, so that the help command's fallback can be checked.

Today Scripted::families() returns either QFontDatabase::families() or installedFonts exactly as given. The real QtFonts seam does the same. Qt can report a family several times with a bracketed foundry suffix, so the chooser ends up with duplicates and tagged names. I want both seams to pass their list through one shared helper, familyNames. It strips a trailing " [tag]", keeps the platform's order, and keeps only the first of each family. Names that differ only in letter case stay separate. Brackets that are not a trailing tag, like "[Bracket]", "Odd]" or "A [b]c]", stay as they are. Putting the helper in the seam means the double and the real code cannot drift apart.

Separately, Scripted::openUrl always returns true, so there is no way to test the path where no browser opens. I'll add an openUrlSucceeds field, defaulting to true, and return it. openedUrls still records every request. The tests should pin down the helper's outputs, the chooser's rows, and the help message ending in the address when openUrlSucceeds is false.